The limit-warning code in write_limit_warnings and its test are laid out differently from what the project's formatter produces. The line-building call wraps mid-argument, and the expected-output vector crams several strings per line. Bring both into formatter-conforming layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In write_limit_warnings, each reached limit builds a line through common::fmt with the format "(A,I3,A,F10.4)". The value comes from limits.low or limits.high, picked by the sign of the reached_list entry. The line goes to the summary unit when to_summary is non-zero and always to the listing unit. The call is currently split after the first three arguments, with a hanging continuation. The formatter probably prefers breaking after the assignment and keeping all arguments on one indented line, since that fits within the column limit. So I only re-wrap it. Argument order, literals and the format string stay exactly as they are.

The companion test has the same problem. WarningListNamesEachLimitInHitOrder packs the blank lines, the header and the trailing " " into shared lines of its braced initializer. I put one element per line, with identical string contents. The existing test already pins the output, parameters 4, 7 and 12 with their fixed values in both listing and summary, so it should still pass unchanged as a check that nothing behavioural moved.